The title screen can only be driven with the mouse. A mode is chosen by hovering over its row, a left click starts it, and a right click watches the best game. Players on a keyboard or pad cannot pick a mode or start one. Up and down should move the green highlight from row to row, stopping at the first and last rows, and the Z key should start the highlighted mode. The mouse must keep working alongside this. Because nothing on the screen says that keys are accepted, the panel should show a short hint.

Right now `step` starts a game only on a left click while `MODE_SLOT` is above zero, and watches on a right click. `followPointer` does all the selecting. Inside the band it writes the row under the pointer to the slot, or 0 between rows, redraws that row in light green, and plays "select" whenever the slot changes to a mode. Outside the band it returns early, so the slot keeps the last hovered mode. Nothing reads the up/down or A inputs from `keys`.

I'll add a `followKeys` step that runs before the start check, and let `keys.pushA(false)` start a game as a left click does. Start still needs the slot above zero. The new step acts only when up or down was pushed. The step is +1 for down and -1 for up, so pressing both gives zero. The starting row is the key-chosen row if there is one. Failing that, it is the row under the pointer when the pointer is inside the band. When neither applies, or the pointer sits between rows, the highlight goes to `FIRST_MENU_MODE`. Otherwise the row moves by the step and is clamped to `FIRST_MENU_MODE`..`LAST_MENU_MODE`. Going by the comment, those are LINE and REVERSE. One consequence: if the pointer last left the band with a mode in the slot, the first key press starts from LINE, not from that mode.

The hard part is getting the two inputs to coexist. `followPointer` runs on every draw and would overwrite the key choice on the next frame. I'll track `keyRow` plus the pointer position as last seen. When a key moves the highlight, the current pointer position is recorded. `followPointer` then keeps drawing `keyRow` highlighted and returns as long as the pointer has not moved. Once the pointer moves, `keyRow` resets to 0 and the old hover logic takes over. I considered letting the pointer win only when it is over a row. That would still snap the highlight back to whatever row the pointer rests on, so movement is the right trigger. The slot write and the "select" sound now happen from two places, so I'll move them into a shared `highlight(mode)`. The green redraw goes into `drawHighlighted`. This keeps the sound playing once per change whichever input caused it.

The header needs the new members: `keyRow`, `pointerX` and `pointerY`, which should probably start at 0. It also needs declarations for `followKeys` and `highlight`. `std::clamp` needs `<algorithm>`. The hint sits near the top of the panel so it stays clear of the title and the HI SCORE line. It is drawn every frame, which raises the count of drawn texts by one. The existing scene test that expects 15 texts outside the band therefore becomes 16. Whether `keys` also follows the pad's hat is up to the input layer. That layer is gaining hat bits, so the pad probably comes along for free, but that still needs a look.

Tests should cover several cases. Down with the pointer off every row lands on the first mode. Down from a hovered row moves one row. Repeated presses stop at the last row, and up stops at the first. The highlight and slot survive later frames with a still pointer. Moving the pointer hands control back, and outside the band the slot keeps the key-chosen mode. A Z press starts the game only when the slot is non-zero. "Select" plays once per actual change and not on a clamped press that goes nowhere. The text count should include the hint.